The advanced window's disk tree lists only the disks the user can already read. A disk that needs authorisation does not appear at all, so the user never learns why it is missing and cannot open it. There is also no way to open an existing disk image: images can be saved and attached, but not picked from a file or from a list of recent images. The advanced window should show locked disks after the drives, greyed, with the reason, and offer to open them. It should also let the user open an image file, or a recent one, as a disk that is ready to scan.

Today the advanced window attaches a disk only in one place. After "保存磁盘映像..." finishes, SaveImageExecute calls AddAttachedDisk(outcome.attachedDisk). That function adds the disk's volumes among the volume drives, then adds the whole disk under computerNode_, and always writes the fixed text "映像已作为磁盘加入：%1" to the event log. Two new routes will need the same listing: an image the user opens, and a locked disk that has just been authorised. For the locked disk, "image joined as a disk" is the wrong thing to log. So AddAttachedDisk should take the log text as a parameter, and each caller supplies its own wording. The save path keeps its existing sentence, and a disk that has just been opened says "磁盘已加入：%1".

Locked disks get their own nodes under the computer node, after the drives, in the way the standard window's FillDriveTree now lists them. This breaks an assumption in AddAttachedDisk. Its insertion loop walks the children of computerNode_ and looks each one up with driveList_->Items[before.driveSlot]. A locked-disk node has no drive slot, so the loop must stop at the first child whose role is not DiskNodeRole::kDrive. Otherwise it would index the list with an invalid slot. The comment "locked disks follow the drives" gives the reason. AddLockedDiskNodes walks DeviceTable::Disks(), skips any disk that does not need authorisation, and adds a node with the caption and reason from the shared locked-disk helpers. It also logs each such disk at level 2, so the user sees the reason without clicking.

Choosing a locked node goes to ChooseLockedDisk. That function shows the reason in the status panel, which needs conversion through Utf8ToSystem. It then hands off to controls::OfferToOpenLockedDisk with the window's seams, ask_ and showBox_. Afterwards it refreshes the tooltip, because the reason may have changed even when opening fails; the service may have refused authorisation, for example. On success I must not delete the item: this code may be running inside the tree's own selection signal, and deleting the item there is risky. Instead I set its role to kNone and hide it, then list the disk with AddAttachedDisk. Since its role is no longer kDrive, the insertion loop still stops correctly at that hidden node.

For opening images, OpenImageExecute starts the file dialog in the folder of the most recent image, or in the home folder if there is none. It goes through chooseImage_ so that tests can replace the dialog. OpenImageFile attaches the file through controls::AttachImageFile and sends that function's messages to the log. If attaching fails and the file no longer exists, the file is removed from the recent list. Other failures leave the list alone, because the image may still be worth retrying. On success the file is remembered, the disk is listed, and its node is selected so the scan is offered straight away. I find that node by comparing the drive at the driveSlot of each kDrive node against driveList_->FindDrive(diskIndex). The recent-images menu is refilled from the shared settings file, whose path is derived from settingsPath_. That lets both windows share one recent list.

The header also needs the new actions, the menu, the seams and these declarations. The setup code probably needs to connect the actions, call AddLockedDiskNodes when the tree is filled, and route a chosen locked node to ChooseLockedDisk. All three still need a look.

Tests should check several things. A disk attached after locked nodes exist lands before them, not after them. Opening a locked disk hides its node and logs "磁盘已加入". A failed open only updates the tooltip. Opening a missing image drops it from the recent list, while a successful open remembers it and selects the new disk node.